The test helpers that run airdeck-cli are duplicated. The watch/qav/locate state tests keep their own copy of the result struct and of the wait-and-collect logic for a started process, and that copy drifts from the shared runner. Those tests should rely on the shared helpers, including when they start the process themselves, so timeouts, kill handling and exit codes behave the same in every CLI test.

Today runCliProcess does everything in one piece. It starts the binary named by AIRDECK_CLI_BIN with the given environment, and if waitForStarted(15000) fails it warns and returns an empty CliRun. Otherwise it waits up to limitMs, kills the process if it overruns, and fills out, err and exitCode, with -1 when the exit was not normal. The state test already starts processes itself in startCli, for the interrupt cases, and then needs only the second half. Because that half is locked inside runCliProcess, the test rewrote it in its own finish and also kept its own Run with json() and lines().

I want to split the wait-and-collect part out into finishCliProcess, which takes an already started QProcess and a limit. runCliProcess keeps the start and the start-failure path and then hands off to it. This is better than adding flags to runCliProcess, because callers that send signals mid-run must own the QProcess. The default limit of 120000 stays the same, and the state test passes 60000. Since Run becomes an alias of CliRun, the test's json() and lines() calls have to match what CliRun offers; lines() probably becomes outLines(), which still needs checking. A test should pin down that a process killed after the limit or ended abnormally still reports -1.